The current-data window for a file slot does not exist yet. Asking for it yields nothing, the target is not reported as ready, copying its math grid does nothing, and trend cursor moves never update any current values. Users who open a trend file and want the table of values at the cursor get no window and cannot copy the figures. I want the current-data window to open as a child of the main window, sized like one, and to follow the trend cursor. Copying for a given slot should place its grid on the clipboard, and out-of-range slots should be ignored.

Right now CreateCurDataWindow returns nullptr and CopyCurData is an empty stub. The Ready() table marks Print, Totalizer and TrendTools as ready but not Target::CurData, so callers probably treat it as unavailable. Since the trendview CurData class now exists, the work is to wire it into these entry points the same way the totalizer already is: Ready() gets a true entry for CurData, and CopyCurData gets a real body next to the CopyTotal one, which looks up the form and calls its copy method.

For creation I build the window with trendview::NewCurData and add it to core::MainForm before calling Form_Load. The order matters, because the load step sizes the window from its parent, so adding it afterwards would size it against the wrong geometry. I guard the case where MainForm is null and still load and return the window. To make the window follow the cursor I install trend::CurComputeHook in the popupsInstalled lambda, next to PopupCopyMenuHook and CursorMenuHook. That keeps trend's snapping code free of any dependency on trendview. The hook finds core::CurDataForm[core::CurFileNo] and dynamic_casts it, so an empty slot or a form of another type is a harmless no-op. Activation is handled separately: CurData probably implements the new ActivatedView interface, so the activation router can deliver activate and deactivate to it as it does for trend windows.

CopyCurData rejects any slot below 1 or above core::kSlotCount before indexing CurDataForm. It then uses the same dynamic_cast guard before calling MathMSFlexGrid1_copy. I still need to check the existing empty definitions near CopyTotal so that each function has only one definition. Tests should cover three things: CurData reports ready; copying with slot 0 or kSlotCount+1 does nothing; and a cursor move with no current-data form open does not crash.